The benchmark suite times parsing commands from a string source and from several stream-based sources, but it has no row for reading the text where it already lies, without copying it. I want a row that measures that no-copy path, so its cost can be set beside the string and stream rows. It should be registered for every workload.

Today each row builds its own source inside the Run lambda. CmdsString reads through a string source, CmdsIstringstream builds a std::istringstream from a copy of the text on every read, and there are also ifstream and push rows. Register adds each one under a name like "workload/cmds_string". None of them reads the text in place. cmds::CStrViewLexerStream does exactly that, since it is a view over texts.command. I'll add a CmdsView row in the same shape as CmdsString, passing texts.command.size() to Run and handing the source to ParseFrom, and register it as "cmds_view" right after "cmds_string" so the two sit side by side.

The view does not own the text. That is fine here because texts outlives each run, but it does mean the measured cost leaves out the copy and nothing more. The matching change in ReadWorkload already sends the small-command path through a view and keeps the find path on the string source. A quick check that the new row registers and parses the same commands as cmds_string would be enough.